The notification, event and music overlays each build their text labels with near-identical copies of the same setup: centred, shrink-to-fit, touch-transparent, added to the container. Only the colour and font differ between them. This duplication should be consolidated so the overlays stay consistent and future tweaks are made once.

Today LMSingleNotificationDisplayView::addLabel creates a UILabel and sets its identifier, theme colour, HelveticaNeue-Light 14, line count, centre alignment, no user interaction and adjusts-to-fit width, then adds it to displayContainerView(). LMSingleEventDisplayView has a file-local makeLabel that does the same thing but doesn't add the label to the container, so that view adds subviews in a loop. LMMusicDisplayView::addLabel differs only in taking a font and hard-coding white. All three overlays derive from LMDisplayOverlay and use displayContainerView(), so I'll put one protected addContentLabel on the base. It takes the identifier, colour, font and line count, because colour and font are the parts that vary. A helper inside one subclass can't be reached by the others.

The notification view's addLabel can stay as a thin wrapper that passes m_themeColor and its font, so its callers don't change. In the event view, the icon is added first and then the labels, which keeps the old subview order. The base header needs forward declarations for UIColor, UIFont and UILabel plus NSInteger's header, and the source needs the uikit includes. A test should check that each label keeps its identifier, colour, font, line count, alignment and interaction flag, and that it ends up in the container.